The tests reach straight into the audio processor's public member fields: the parameter state, the loop generator, playback, controller lanes and the note creator. That ties the tests to the processor's internal layout, so those members cannot be made private or reorganised without breaking every test. The tests should use the processor's accessors instead, and keep behaving exactly as they do now.

This test file drives the processor through a small `set` helper that looks up parameters via `processor.valueTreeState`. It also runs a generation loop that polls `processor.loopGenerator.isBusy()` and then waits with `waitUntilIdle (10000)`. Both are direct field accesses. They only work while those members are public. The processor already offers `getLoopStore()` as an accessor, and that is the pattern I want everywhere, so the fields can be encapsulated. I replace the direct accesses with `getValueTreeState()` and `getLoopGenerator()`. I keep the block bound of 200000, the timeout, and the history-size assertion exactly as they are.

The same substitution is needed in the other test files that touch `ccLanes`, `modWheelLane`, `pitchBendLane`, `noteCreator` and `loopPlayback`. Those get `getControllerLane (i)`, `getModWheelLane()`, `getPitchBendLane()`, `getNoteCreator()` and `getLoopPlayback()`. The accessors must return references, not copies. Otherwise calls like `waitUntilIdle` and taking the addresses of lanes would act on temporaries. Whether the processor header narrows visibility at the same time still needs checking. No new test is needed: the existing assertions should pass unchanged.